The "·" separators in the viewer's info row and the library's metadata line now need to be drawn fainter than the text around them. Tests have no way to check this, because a label's text only says where the dots are, not what colour they come out in. Tests need a way to read the colour each dot is drawn in.

The test helper file already finds buttons by title and makes wheel events, but nothing in it looks inside a label's text. The separators are probably now coloured spans in rich text, something like Style::dotSeparated. Comparing the label's HTML string against an expected string would be brittle and would depend on how the text is built. Instead I load the label's text into a QTextDocument, as HTML when textFormat() is Qt::RichText and as plain text otherwise. Then I walk each block's fragments and count the U+00B7 characters in each one. A fragment without its own foreground brush falls back to the label palette's WindowText colour, which is the colour Qt would use to paint it.

The helper returns one QRgb per dot, so tests can compare against something like QList<QRgb>(3, Style::quaternary(...).rgba()). Comparing with rgba() keeps alpha in the check, which matters because the quaternary colour is a semi-transparent shade. The helper needs includes for QLabel, QTextBlock and QTextDocument. The viewer's info-row test and the library detail-pane test will use it.